Several source files define private helpers under the same names, such as a `scaleOrOne` that means different things in different files. That collides when translation units are compiled together and is confusing to read. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this file, `scaleOrOne(int32_t scale)` returns the scale passed in when it is positive and 1 otherwise. `choiceCursorRect` uses it only on the `kMarginLayoutVersion` path, to divide the horizontal padding and the vertical extension. Two other files have a zero-argument `scaleOrOne` that reads the global `screenScale`. Some of the same-named helpers are in anonymous namespaces, but they would still clash if the files were combined into one unit, probably in a unity-style build, and a reader can mistake one for another. I rename this one `usableScale` rather than moving it into a shared header the way `percentOf` moves. It takes its scale as an argument from the geometry struct instead of reading the global, so it is a different helper and only needs a name of its own.

The body stays exactly the same. A zero or negative `g.scale` still divides by 1, and the integer division still truncates, so `3 / scale` becomes 0 once the scale is above 3. A test should check that `choiceCursorRect` returns the same rectangles as before for scales 0, 1, 2 and 4 and for versions on both sides of 230. It should also check that the files compile together.